The dialog that lists who has answered shows its groups of students (finished, answering, not answered) on a white card. When the groups do not fill the card, an empty white band is left under the last group. The groups should share the card's full height so the last group reaches the bottom. No group should be shrunk so far that its names get cut off. This should hold for one or several items and for a class of about sixty.

In ZUExamAnsStuDlg, setData takes the finished, answering and not-answered name lists plus an item count. It fills a table for each group, and each table sits inside its own group widget. The last of these group widgets is UnWidget. Today the groups probably take only the height their tables ask for, so the card's contents area keeps whatever height is left over as a blank band below UnWidget. The fix is for the groups to share the spare height, for example by giving them stretch in the contents layout, so the last group's bottom edge meets the bottom of contents(). I prefer this to shrinking the card to fit, because the card's size is set by the dialog and a smaller card would just move the empty space elsewhere. The fill also has to work when a group is hidden because it is empty, such as the answering group in the all-answered case.

The test should cover one item with everyone answered, one item with some left, two items, and sixty students over three items. It should flush posted LayoutRequest events several times, since each layout pass posts a request for its children. Then it checks two things. First, the bottom of UnWidget plus one equals contents()->height(). Second, each visible group widget is at least as tall as its table, so stretching never cuts off a group's names.